An anagram search with a shape that no phrase can have still runs today. Such a shape has too many pieces, or a piece longer than any word can be. The search should be refused instead, as a crossword pattern that can match nothing already is. Users then get an immediate refusal, not a pointless search.

Today BuildAnagramRequest checks the minimum word length against the shape. If some tiles are unmappable it runs an empty query. Otherwise it goes straight to BuildAnagramPhraseQuery with shape.text. Nothing asks whether the shape itself is possible. The crossword path probably refuses through PatternExceedsLimits, but that takes a converted pattern. The anagram shape can be in word-length notation such as 3,4, so I can't pass it as is. I'll add a small helper, ShapeExceedsLimits, that runs the shape through LengthSpecToPattern into a string and then asks PatternExceedsLimits. That reuses the existing limits so the two paths agree.

I'll place the check after the minimum-length checks and before the unmappable-tiles shortcut, so an impossible shape is refused even when the tiles would give an empty run. It refuses with Refuse(0), meaning no message. I still need to confirm what the crossword path passes there. Tests should cover a shape with too many words, a single over-long piece in length notation, a plain pattern over the limit, and a shape just within the limits still running.